When a file is copied into a shared folder and a symbolic link already sits at the destination name, the copy misbehaves. A link to a directory or a read-only file makes the copy fail with "Permission denied". Once the copy is in place, its mode is set by name, which follows any link found there. Drawing onto a picture that is really a link changes whatever file the link names. Copying should replace a link at the destination with a real file and never touch the link's target. Drawing should refuse a link rather than edit someone else's file.

Today `CopyFile` builds a `QFileInfo` for the destination and rejects it when `isDir()` is true, or when it exists and `isReadOnly` says so. `QFileInfo` answers those questions about the link's target. So a link to a directory or to a read-only file blocks a copy that would only replace the link. A dangling link gets past the check, because `exists()` is false for it. After `commit()`, the code calls `QFile::setPermissions(target, …)` by name, and that call follows whatever entry holds the name at that moment. The `WholeFileWriter` in the other file is being reworked to write a fresh, exclusively created file and rename it over the path. A link at the destination is therefore replaced by the rename, not written through.

Given that, the check in `CopyFile` should ignore a destination that is a symlink and keep the directory and read-only refusals for real entries. The mode has to be set on the still-open temporary file through the writer's new `setPermissions`, before `commit()` gives it the name. That way nothing is done by name afterwards. A failure there is reported the same way as a failed commit, as "Cannot write". Source permissions plus owner read and write stay the wanted mode.

`DrawPNG` is different. It edits a picture in place, so going through a link would change another file. Letting the writer replace the link would quietly break the user's link, so returning false for a link is the honest choice. The test should plant links, both to a file in another directory and dangling, at an INI path and at a copy destination. It should then check that the writes succeed, that the links become plain files with the expected content, that the outside file keeps its content or stays absent, and that no temporary file is left in the folder.